If the wall clock is set far ahead, for example a month typed wrong or a date ten years out, and the program is started, the first start rightly doubts the jump and keeps the older history. But if the program is stopped and started again within the day, with the clock still ahead, that second start trusts the new time. It then ages out samples measured from the wrong date and deletes history the user still wants. A restart should doubt the clock just as the first start did, until the time has held for the tolerance.

At present `startRun` ages rows from an anchor. That anchor is `beforeJumpAt` when `readFacts` reports an unsettled forward jump, and `newestAt` otherwise. After the first run with the clock ahead, the newest row is itself one written at the ahead time. On the next start the anchor becomes that ahead time whenever no unsettled jump is reported, which is probably what happens. Ages measured from there put the older samples past their keeping, and they are dropped. The evidence of the doubtful clock is still in the rows, though: a long gap, then a short stretch of new rows.

So I want `readFacts` to find that shape itself, rather than relying on a clock event being carried over between runs. It takes the newest row at or before `newestAt - toleranceMs` (in events or samples) as "before". It takes the earliest row after that point but no later than `now + toleranceMs` as the start of "after", falling back to `newestAt`. If the gap between them exceeds the tolerance, it sets a new `beforePauseAt`. `startRun` then prefers `beforeJumpAt`, then `beforePauseAt`, then `newestAt`. Capping the window at `now + toleranceMs` keeps rows stamped more than the tolerance beyond the current clock from counting as "after". Requiring `before > 0` keeps a fresh database, or one with no earlier rows, on the plain newest-row anchor. Once the rows after the pause span more than the tolerance, the check stops matching and the new time is believed.

The test writes samples 89 days, 30 days and 0 days before `t0` in separate runs. It then starts at 75 days or ten years ahead, and starts again an hour later. Both starts must keep every row, giving 4 and then 5. After the steady clock advances a day and another sample is written, only the rows within keeping remain: 4 for 75 days ahead, and 3 for ten years, where even `t0` has aged out.